When another program keeps our booking database busy longer than the busy timeout, what we report is only a bare "locked" error. That can come from opening the file or from a later save, for example during an import. Nobody can tell which program is in the way or what to close. We want the message to name the process holding the file, by pid and process name where they can be found, the same way a run lock's message names the other run. This process's own connections must never be counted as another program. Tests should cover both the refused opening and the failed save.

Right now DBFunk::Impl::Fail maps the SQL error to a number with detail::ErrorNumberFor and raises it with the driver's text. ÖppnaDatabas catches a vb::ErrObject while opening and passes e.Description() to refuse with KanInteÖppna. For ErrLocked neither path says anything about who holds the lock. SQLite cannot tell us that itself. On Linux, though, the kernel lists every POSIX lock in /proc/locks by pid and by device:inode, and SQLite holds its locks as POSIX byte-range locks on the database file and on the WAL index in the -shm file.

So I'm adding a static helper next to the run lock, RunLock::FileLockHolders. It stats each given file, reads /proc/locks, and keeps the entries that match on major, minor and inode. It skips waiting requests, marked "->", and it skips our own pid. I put it there instead of in the booking code because the run lock already describes another run in a comparable way. If any holder has a WRITE lock it returns only the writers, otherwise all holders, each as "process N, comm". Readers are named only when there is no writer, because a reader is seldom the cause. Dropping our own pid means a second connection inside this process is never blamed. That is important because our own connections also lock these files.

A shared texts::LockedBy puts the holders into the message. When the description begins with Description(ErrLocked), it inserts " (…)" right after that head, so a caller can keep checking the head as a prefix. Otherwise it appends the holders to the end. With no holders the text stays exactly as it is now. That is what happens on PostgreSQL, where Impl::LockHolders returns nothing, and on systems without /proc/locks. Fail uses this only for ErrLocked. The opening path runs a locked error's description through it as well.

There is a timing edge case. The holder could let go between the busy error and our read of /proc/locks, and the message then has no holders. That is acceptable. Locks on the -wal file may matter as well, so the booking side passes that file too. The file stat and the parsing are both lenient: a field that does not parse, or a file that does not exist, is skipped.

For the tests I need a real other process. Python's sqlite3 can open the file, run the given statements, print "held", and then sit on stdin. When the Holder object is destroyed it closes the write channel, waits, and kills the process if it has not exited. The data rows are a BEGIN IMMEDIATE write transaction, a BEGIN EXCLUSIVE transaction, and locking_mode EXCLUSIVE with a committed insert. Only the third keeps the database file itself locked. In that case even the opening read waits, so ÖppnaDatabas with a 200 wait must return KanInteÖppna and SenasteFel must contain the head followed by " (process <pid>, ". In the first two rows the opening succeeds and SparaPost throws ErrLocked, and the description must begin with that same head plus the name. Ahead of those two checks the test sets Anropskod(-9) and calls ÖppnaDatabas(path, 200, 0).

A second test checks that our own connections are left out. With only a raw connection of ours in BEGIN IMMEDIATE, FileLockHolders must return an empty list. When a Python reader is also holding a read on the file, the list must have exactly one entry, and it must begin with the reader's pid. The test file includes the RunLock header.